When OK is pressed in the WMS layer window, the image of the checked layers and its map layer are built right then, inside the window's handler, even though a redraw pass may be walking the layers at that moment. The layer should instead be added to the map between tasks. A refusal must still show the error box and leave the window open and usable.

Today on_ok collects the checked layers into an object list. Under the graph space lock it calls wms_make_image, which adds a layer to the map. It then requests a redraw and closes the window. Because this runs straight from the button handler, the layer list can change under a redraw pass that is walking it. I will move the work into a UI command in slot 16, which the dispatcher runs between tasks. OK posts the graph space id followed by the layer ids as text and greys itself. If there are no checked layers or no graph space, it refuses at once with ERR_OBJECT. I pass ids, not pointers, because the service or its layers may be gone by the time the command runs.

The command looks everything up again by id and builds the image. It then closes the window, or shows the error box and re-enables OK. A text with fewer than two usable ids is logged, and OK is enabled again. Slot 16 in the command table is currently empty, so it needs this entry. The table test, the test hooks, and a test posting ids of layers that no longer exist should pin down one box, the window kept and OK enabled.